The data checker today looks at layouts, texts, sounds, particle effects and resource name case. It never asks whether a button's caption or a fixed box's text actually fits. A translation that runs past its button or box, or spills onto a second line, reaches the game unnoticed. The checker should refuse such data for every offered language, and its usage text should say that it does.

The driver's CheckDataRoot collects GameDataFailure entries from a series of checks: game texts, sound event data, particle effects and others. It then prints each one through DescribeFailure. Caption fit is not among those checks. I add a CaptionOverflows rule to GameDataRule, with a message in DescribeRule. A CheckCaptionFit function lives in its own header, and the driver calls it after CheckParticleEffects, so the existing reporting path handles its failures. The usage text gains a clause about captions fitting in every offered language. I follow the existing pattern, one check per header, all appending to one failure vector, and do not fold this into CheckGameTexts.

The planted-fault tests should pin down the cases that matter. One is an English caption too wide for its box. Another is a German text with umlauts that wraps onto a second line, so the width measure has to handle multibyte UTF-8. A third is a caption set from code beside the Build button's icon. The last is a caption pushed below its button's picture in the pressed look. Each test names the rule and a string that must appear in the report.